The picture widget is still named `TImageControl` and lives in `image_control.h`. That leftover "T…Control" naming doesn't match the rest of the Qt-based viewer code. Rename the widget and its header to something that reads naturally, such as a view class, and keep its behaviour and its "Blat" object name unchanged.

The viewer window includes `image_control.h`, forward-declares `TImageControl`, holds a `TImageControl* picture_`, and creates it with `new TImageControl`. It then sets a zero fixed size, hands it `&bitmap_` through `SetPicture`, and wires `onMouseMove` to `onPictureMouseMoved`. The widget itself only paints the exposed part of the bitmap and forwards mouse moves. The name is the only problem. I'm renaming the class to `ImageView` and moving its files to `image_view.h`/`.cpp`, and I'm not touching any behaviour.

Every user has to follow: the include and construction in the window source, the forward declaration and member in its header, another source that includes the header, the paint benchmark, and the tests that look the widget up with `Child<vantreel::TImageControl>(f, "Blat")`. The object name "Blat", `SetPicture` and `onMouseMove` stay the same, so the existing size, grab and readout tests should pass unchanged once they use the new type. The build files probably still list the old file names and need checking.